Opening the browser from the tray blocks until the browser launcher exits, so the tray stops responding while it runs. The browser should open without holding up the tray, and launchers that end later should still be reaped rather than left as zombies.

Today open_in_browser spawns the launcher, calls wait() on it, and turns a failed wait or an unsuccessful status into an Error. That wait runs on the caller's thread, which is probably the tray's event handling, so a slow launcher freezes the menu. The daemon code already solves the same problem: a DaemonChild wrapper is kept in TrayState and, on destruction, reaps an unfinished child in a detached thread. Rather than write a second wrapper, I generalise it into TrackedChild and have start_browser return one. TrayState keeps these in a std::list of launchers, so finished entries can be erased without moving the others.

The cost is that a launcher's nonzero exit is no longer reported at the call. Only a spawn failure still returns "Could not start the browser launcher". The destructor now checks try_wait inline, since has_ended is gone. Any code that called it, and the code that drops finished launchers, still needs a look. Tests should pin down that start_browser returns before the launcher exits, that spawn errors still come back, and that dropping a running child leaves no zombie behind.